Every test that walks the sample projects repeats the same setup: load the built module, load the default host profile, build the walk, and check that the reference import completed and kept its promises. I want a shared, parameterised setup that runs each walk test once per sample project, with each instance named after its project. The sample regions should also come from one builder, so MIDI regions carry the same fades as audio regions and neither carries a name. This keeps walk tests short and consistent, and makes a failure easy to trace to a project.

Right now each region builder fills in a Region by hand. midiRegion sets position, a length of 480, the name u"Phrase" and the MIDI content, with no fades. audioRegion sets a length of 240, attack 20, release 30, the name u"Take" and the audio content. I want one helper, regionOf, that takes position, length and content and always applies attack 20 and release 30. Both builders then return through it, and their contents and lengths stay as they are. MIDI regions therefore gain fades and neither kind sets a name, so the walk probably also covers unnamed regions and fades on MIDI. I still need to check that the format and the expected outputs accept fades on MIDI regions.

For the walks, I am adding a ProjectWalkTest fixture parameterised on an index into walkProjects(). Its header needs gtest. project() returns walkProjects()[GetParam()]. walk() builds everything lazily on its first call: the module from TESSARO_MODULE_PATH, the profile from TessaroTest::loadProfile(), and a ProjectWalk over them. It then checks the reference: a result of 0 (reporting error and reason otherwise), an empty brokenPromise(), and messages equal to exactly kCompleted. walk() returns a reference, so these checks have to be EXPECTs, because an ASSERT cannot return from it. Tests therefore check HasFailure() after calling walk() and before they go on walking. Building on first use rather than in SetUp keeps the module loading in one place, tied to the tests that need it.

projectName maps each parameter to its project's name so instances read sensibly. gtest requires those names to be unique and made of valid identifier characters, so the project names need a look. A test should confirm that every project gets an instance under its own name and that each reference import completes cleanly.